Several test files, and one source file for a folder-aware file dialog, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Long test-data rows, QCOMPARE calls and initialisers make the code hard to read in side-by-side review. A formatter check run over the tree would flag them. I want these files brought back into line with the project's formatting rules, with no change in behaviour. Test names, expected messages and checked values must stay exactly as they are, so that test results stay the same.

In this test file, some lines are too long. These include the "named pipe" and "socket" rows in the not-a-regular-file data, the sparse "huge.txt" initialiser, the QCOMPARE on the over-the-limit message, and the QCOMPARE for the /proc file with no size. Each goes past the column width the formatter enforces. Other tests have the same problem. Those are the free-text drill, the sentence course, the game pieces, and the folder file dialog test, as well as FolderAwareFileDialog::followFilter. Two include lists also put QScopeGuard and QLineEdit out of order. None of this is a logic problem. These files probably were edited without the formatter run afterwards.

I will make only the breaks the formatter itself would make, not my own choice of layout. Otherwise the next run would rewrite them again. That means breaking after the assignment operator for long initialisers, one argument per line in QCOMPARE once the call overflows, and continuing stream operators with aligned indentation for the QTest::newRow rows. I will not shorten string literals or pull them into shared constants. The message texts, such as the one with 67108865 and 67108864 bytes, are exactly what the tests compare against. Splitting or rewording them would risk changing what is checked. Where a literal alone exceeds the limit, it stays whole on its own line.

The edge cases to watch are mechanical. In followFilter, the ternary that picks the patterns between the parentheses must keep its operands and precedence unchanged after the line break. Reordering the includes must not change the meaning of any header, which is fine for these Qt headers. Other files may need the same treatment and still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.